The soak benchmark judges the run by looking at the window's widgets. It takes the trend plot's stored point count as the reading count, and it checks the voltmeter by reading the seven-segment display once per watch tick. That samples the display rather than checking every reading, and it ties the benchmark to widget internals. Every reading should be counted, and every voltmeter value checked. It should also be possible to reproduce one fault setup: kelvane-sim switches given after the seed (alongside the optional `trace`) should be used for every phase instead of the random schedule.

Right now the watch timer calls `pointsStored`, which returns `iPlotVoltage_Current->channel(0)->dataCount()`. On each tick where that count is non-zero, the timer also reads `iSevenSegmentAnalog_DVM->value()` and counts it as off if it differs from `DvmInput` by more than twice `Noise`. The off percentage is taken over those ticks (`samples`), not over readings. A wrong pairing that flashes on the display between two ticks is never seen, and a stale wrong value that sits there across several ticks is counted more than once. The progress measure depends on what the plot keeps. If the plot ever limits what it holds, the count would stop growing and look like a stall. That is my guess; I have not confirmed that the plot trims.

I'd rather count at the source. The form gets a plot feed hook, handed each reading's values with the voltmeter value last, and the benchmark attaches a callback to it. The callback increments `readings` and checks that reading's voltmeter value against the same `DvmInput` and `2 * Noise` rule. I keep `pointsStored` as a lambda returning `readings`, so the watch timer, the minute report and the final summary keep their call sites. Its `TForm_Main&` parameter is now unused. The comment stays true: every reading puts one point on each channel, so readings equal points per channel. With that, the `TrendPlot.h` and `SevenSegmentReadout.h` includes go.

The per-minute off figure now divides by `points - minutePoints`, the readings in that minute, since `points` is the reading count. That makes `samples` and `minuteSamples` obsolete, and `minuteDvmOff` is still updated alongside `minutePoints`. The final summary divides by `readings`, and its wording changes from readout and samples to reading and readings to match.

Next, argument handling. Today `trace` is accepted only as `argv[3]`. Instead, I scan every argument from index 3 onward. `trace` switches tracing on, and anything else goes into `fixedSwitches`. In `nextPhase`, if `fixedSwitches` is non-empty every phase uses them instead of `randomSwitches`. A phase counts as silent when the list contains `--silent`, so stall counting still skips silent phases. Phases still rotate on the timer, so the port-forwarding path keeps getting exercised with the same faults. One oddity: a switch spelled exactly `trace` can't be passed to the sim. That seems acceptable. Minutes and seed keep their positions, so the seed still has to be given before any switches, even though it no longer matters when switches fix every phase.

Things to check in the rest of the project. `setPlotFeed` must add an observer rather than take over the plot's own feed, otherwise the window stops plotting under the benchmark. The callback must run once per reading, in the same order as the plot gets them. `readings` and `dvmOff` are captured by reference; they live in `main` alongside `form`, so their lifetime is fine.

For testing, a run against a clean supply should report an off percentage of 0, and its final points-per-channel figure should match the trend plot's channel count. A run with fixed switches should print those same switches on every minute line. Switches that include `--silent` should add no stalls. `trace` should work in any position after the seed.